When the test suite runs against the Postgres server, tests whose raw checks call group_concat fail, because that function exists only in the embedded engine. The server-backed test database should offer the same group_concat behaviour, so those tests run unchanged on both engines.

Today TestDatabase returns the file path when tests are not on the server. Otherwise it returns a fresh database from TPgCluster::Shared().CreateDatabase() and adds nothing to it. Some tests check results with raw SQL that uses group_concat in one-argument and two-argument forms. The server has no such aggregate, so those checks break there. The product code should not learn to fake it. Only the tests' raw checks need it. So right after creating the database I use RawExec to define it there.

Two group_concat_step SQL functions carry the state. The first skips a null value and starts from the first non-null value. The second defaults the separator to ','. Two aggregates on top match both call forms. The aggregates have no initcond, so the state starts as null: the first non-null value starts it, and a group with only nulls gives null, as the embedded engine probably does. A test should run a check such as the figures setup against the server and compare joined output, including nulls.